The output folder button (`Tfm_dir`) cannot yet be handled through the same dialog abstraction as the open and save dialogs, so it cannot be driven or faked in tests. Separately, the subtitle text area has no way to show the subtitle's status while it holds no text. Both are wanted so that the form's logic stays testable without real windows.

Today `FileDialogs` covers the two open dialogs, the save dialog and `chooseEncoding`. Each file dialog starts in a folder and returns an optional path, with nothing meaning cancel. Choosing the output folder has no place in this interface, so whatever code handles `Tfm_dir` cannot go through the fake. I'll add a `chooseOutputFolder(startFolder)` that follows the same optional-path convention, rather than make a separate interface for one dialog, and I'll reword the header comment to say it covers the folder dialog too. On `TextMemo` I'll add `showStatus(status)`. It shows a `SubtitleAtHand::Status` string where the text goes while the text is empty, and an empty string takes it away. The comment must state that the status never becomes the text, so callers that read the memo never get the status back. A placeholder-style widget fits that contract better than writing the status into the text.

Every implementation of these interfaces has to change: the Qt classes and the test fakes. The Qt tests now construct `QtFileDialogs(nullptr, {})`, so the constructor probably takes a second argument, perhaps related to folders. Tests should check three things: cancelling the folder dialog yields nothing, the folder dialog starts in `startFolder`, and the status stays out of the memo's text and goes away when it receives "".